The asset browse's right-click menu on the list offers Add, Change and Remove, even though editing assets there is not wanted. The menu should offer only Select and What's This?, with Select still disabled unless the browse was called to select. Other browses keep their current menu.

Today `Browse::popupMenu` always builds "&Add|&Change|&Remove|-|" (Change and Remove disabled when the page is empty), then Select, a separator and What's This?. It maps the 1-based choice straight onto `insert_`, `change_`, `delete_` and `select_`, with 5 meaning What's This?. There is no way for one browse to drop the edit items. I will add a per-declaration switch on `BrowseDeclaration` that defaults to true so existing browses are unchanged, and set it false in `assetBrowse()`.

When the edit items are left out, the remaining choices are numbered 1 and 2. The simplest fix is to shift any positive result by 3 so the existing dispatch still works. Zero, meaning nothing chosen, must not be shifted. This relies on POPUP not counting separators, which the current mapping of 5 to What's This? suggests. Select stays disabled when the page is empty or the browse was not started in `SelectMode`. A test on the asset window should right-click a row and check three items: a disabled "&Select", a separator and "&What's This?".